When the viewer gets several paths on the command line, it shows the first itself and starts a fresh copy of the program for each of the others. If one of those copies cannot be started, that path is dropped without a word. The user asked for a window per input and gets fewer, with no hint why. This happens, for example, when the program sits under a very long path. Every path that cannot get its own process should be named in a warning, together with the system's reason. The first input should still open as before.

Today StartAnotherCopy returns nothing. It reads the program's own path into a fixed buffer of MAX_PATH * 4 wide characters with GetModuleFileNameW. It returns early if the call fails or the result fills the buffer. Otherwise it builds a quoted command line and calls CreateProcessW. On success it closes both handles, and on failure it does nothing. WinMain calls it for every argument after the first and ignores the outcome, so a failed start is invisible to the user.

There are two fixes. First, the function has to report failure: it will return a bool and fill a reason string. Second, one known cause of failure should go away where it can. A program path of MAX_PATH characters or more is rejected by CreateProcessW as the application name. To handle that, I'll read the module name into a buffer of 32768 characters, which is room for the longest path the system has. If the length reaches MAX_PATH, I'll ask GetShortPathNameW for the short form and use it when it is available and fits. If the volume has no short names, the long path stays and CreateProcessW reports its own error, which then reaches the user. I'll trim the string to its real length so the quoted command line carries no trailing NULs.

For the reason text I need the system message for a Win32 error or an HRESULT. The image exporter's ErrorReason already has that logic: FormatMessageW, strip trailing newlines and dots, fall back to a hex code. I'll move that into a shared SystemErrorText in a gdi system_error header, and ErrorReason keeps only its own special cases before handing the rest to it. Its header comment should then say it uses the exporter's own wording for common write failures and the system's text otherwise. Win32 codes go in through HRESULT_FROM_WIN32, whether from GetLastError or ERROR_INSUFFICIENT_BUFFER when the module name fills even the large buffer.

In WinMain I'll collect every failure first and show them in one warning, one line per path, in the form `Cannot open a window for "path": reason`. One message box per failed path would be tiresome. The warning comes before this process creates its own window, and afterwards the first input still opens as usual. I'll update the file's opening comment to say this.

Testing process creation is awkward. The parts worth pinning down are that SystemErrorText gives the same text ErrorReason gave before for errors outside its special cases, and the hex fallback for unknown codes. A manual check would run the program from a deep folder with several arguments and confirm that each copy starts, or that each failure is named.